The desktop screen spells out its material-fill status phrases ("已填入 ", "需自填：") on its own, and the help has nothing on the material table. Other front ends cannot get the same words, and they cannot learn which fields a material fills. Wanted: the engine owns these texts and a help paragraph, the help lists the table, and a JSON form of a material's fills exists so every front end says the same thing.

Today MaterialTexts holds the choice label, the no-material entry, the "已修改" text and the derived shear rule. CalculatorScreen::UpdateMaterialStatus still builds "需自填：" and "已填入 " from its own string literals. MaterialsJson describes the materials and the derived rule but carries no texts. A web or command-line front end would have to copy those phrases. Nothing reports, per input, what a material puts into the calculator's fields. I add filled, leftToUser and help to MaterialTexts, and I put the texts object into MaterialsJson so one source covers every front end. Then the Qt screen reads the table's texts instead of literals, and the help page gets a materials section built from the help text and MaterialsText.

For the fills I add MaterialFillsJson(calculator, material, format). It returns an entry for each input the material fills or leaves to the user, with the input index, symbol, text and reason, and "text" is null where the field is left to the user. Null is clearer to a consumer than an empty string. It takes a NumberFormat so the text matches what ApplyMaterial types into the fields. Tests should check that MaterialsJson contains the texts with these exact strings. They should also check that a row lacking a value gives null and that a derived τ gives "400"-style text with its reason.